When a start or reload reads rules files that have mistakes, the only way to learn about them is the full report, one line per problem. Someone who is just starting the program gets no quick signal that anything was wrong, or in which files. I want a short one-line summary for the status bar. It should name the files that have problems and how many each has. Past a couple of files it should count the rest instead of naming them, and it should point to the details. When nothing is wrong it should be empty, so the status bar stays clean.

Today a ReadReport collects issues through Add(file, line, text), and DescribeReport turns them into full lines such as "test.fdf:19: Points= '1e2' is not a whole number: read as 1". That output suits a details view. It is too long for a status bar, and nothing condenses it. I'll add a free function, ReportStatusLine, declared next to ReadReport in its header. It takes the report and returns a string. Whatever shows the status bar can call it after a start or reload, and tests can check the text directly.

The format follows the header comment I'm writing. Each named file appears as "name: N problem" or "N problems". Named files are joined with ", ". At most two files are named, and the rest are counted as "and K more files". The line ends with " — Details". An empty report gives an empty string, so the caller can check for emptiness instead of testing the issue count separately. I'm keeping this separate from DescribeReport rather than trimming its output. The two serve different readers, and building a summary by parsing "file:line:" prefixes back out of the full text would be fragile.

Counting has to group by file name, not by consecutive runs. Issues from one file can be interleaved with issues from another. The test adds Concord.fdf, then Concord.fdf again, then Halvren.fls, then Concord.fdf once more, and expects "Concord.fdf: 3 problems". A run-based count would wrongly split Concord into two entries. Files should be listed in the order they first appear. In the test that order happens to match alphabetical order too, so the test doesn't tell the two apart. I'll still write it to follow first appearance, because that matches how the report reads.

The edge cases to pin down are these. An empty report gives "". A single issue must use the singular: "Concord.fdf: 1 problem — Details". Two files must both be named with their own counts and the right plural for each. Four files must name only the first two and end with "and 2 more files". I'll handle "1 more file" sensibly as well, but the test only asserts the plural case. In the test I'll write the em dash as the UTF-8 bytes \xE2\x80\x94, so the expectation doesn't depend on how the source file's encoding is read. That also keeps the returned text well-formed UTF-8, consistent with the rule the header already states for report texts.

The new test, TheStatusLineCountsProblemsByFile, goes in its own anonymous-namespace block at the end of the ReportedMistakes tests. It builds a ReadReport by hand with Add instead of parsing a file, because the summary only cares about file names and counts. I'll also rewrap several existing long lines in this file to fit the formatter's width. Those are the Points=1e2 and Turrets=0,4 entries, the cost-expression hint string, the Weapon= outside [Weapons] expectation and the DescribeSystems comparison. The assertions stay exactly the same.

Beyond this file, the status bar code still needs a look to see where a start or reload ends and can call the new function. Any empty-report check there could probably be replaced by testing whether the returned line is empty.